The program's title comes from Version.INI in the program folder. When that file isn't on disk, only the copy the program carries can answer, but profile look-ups read only real files. The title should still come from the carried copy, falling back to the default only when no value is found.

Today ProfileSnapshot can only be built from a file name. Its constructor loads the file into d_->profile, sets readable, and then, in the same body, walks profile.lines to build its section index. The program also carries its own copies of some program files (readCarriedProgramFile). Right now there is no way to run the same section/key look-ups on those bytes without first writing them to disk. Writing a temporary file just to read it back would be clumsy. So I want a way to build the snapshot straight from bytes. It has to go through parse and then the same indexing. I'll pull the index loop out of the constructor into a private index() method. The file-name constructor calls it after load, and a static fromBytes builds an empty snapshot from QString(), parses the bytes, marks it readable, and indexes it.

An empty file name leaves readable false and the lines probably empty. That means fromBytes must set readable to true itself, and index() must run on the replaced profile, not the empty one. The header needs the declarations. The caller is programTitle, which tries the file on disk first and then the carried copy. A test should check that fromBytes gives the same answers as loading the same content from a file. It should also cover the case where there is no Version.INI on disk.